When an instrument behind a Modbus TCP gateway is taken away, the gateway answers for that address with exception 0x0B. The fleet run should then report the instrument as gone, as it does on a serial line, but it treats the answer as a sign of life. A gone instrument's history is also hard to use. Naming it without a revision lands on its removal and fails. The history window should list it with the date it went. Its last set-up should be savable, listable, diffable and restorable onto a replacement at the same address.

The probe's `OnAttempt` counts an attempt as heard when the status is not `NoResponse`, or when any answer bytes or a first-answer time came back. That rule is meant to keep a babbling instrument from being called gone. A gateway that cannot reach the address still sends a short exception frame, probably classed as `NoResponse` but with bytes attached. So the address reads as heard, and the instrument is reported as unreadable instead of gone. I want exception 0x0A or 0x0B with the high bit set in the function byte to count as silence, and every other stray byte to still count as heard. Treating all gateway exceptions as silence would hide real faults, so I keep it to these two.

On the history side, `PickVersion` with an empty revision takes `versions.front()`. For a gone instrument that is the removal commit, and the call fails with "the instrument was gone in that version". The sensible default is the newest version that still holds a set-up, and there should be an error only when no such version exists. When a user asks explicitly for the removal version, for example with ~0, the error should give the date it went and point to the next older version as ~N. It should only do that when an older version exists.

The history window needs the list of instruments the repository once held and no longer holds, each with the time of its last change. Walking the log newest first gives that, because the first commit met for an instrument is its removal. The window's labels would then read "Silo/5 (gone on …)". `list` and `restore` read files, not stored operands, so the stored version has to be written to a temporary file that is cleaned up afterwards.

The test should run the fleet once, detach address 5, and make the gateway answer 0x0B. It should then check that Silo/5 comes out `Gone`. In the browser, the instrument should appear with the gone label and have two versions, with the removed one first and unsavable and the older one savable. After a replacement is attached at 5, `list` of ~1 should succeed and a bare diff against the saved file should exit 0. Diffing ~0 should exit 3 and show "its last set-up is ~1", and `restore` from the stored operand with `--yes` should succeed.